Loading a large prepared report is slower than it should be. Today every page drawing is read from the stream and copied into its own separately allocated buffer, and that is followed by a full check of its record chain. For reports of many megabytes this adds up to many allocations and a lot of memory traffic. Pages should load from one read of the report's records, and each drawing should still be checked fully as it arrives. The load must still leave the stream just behind the last page record. A damaged file must still leave the current report untouched.

Right now TcvEMFPages::LoadFromStream reads each page record straight off the stream. That record is a u32 offset to the next record, the paper size, width, height, orientation and page flag. After it, emf::Metafile::ReadFrom reads the 88-byte header, checks the total size against Remaining(), allocates a buffer of that size, and reads the rest of the image into it. Then the code checks that `next` is at or after the current position and no further than the stream size, and it seeks to `next`. So each page costs one allocation and several stream reads, and the record-chain walk in the Metafile constructor runs over bytes that were just copied in.

What I want is a single block for all the page records. The pages then hold their drawings as slices of that block, and Metafile keeps a shared reference to the block plus a span into it. Other parts of the project already move Metafile to a (ConstByteBlock, span) constructor, with FromBlock and ImageSize splitting the header check away from the read. That lets the pages side hand over a slice without copying it. I don't want to read all the remaining bytes in one go and then check them afterwards. With a hundred megabytes, checking every drawing after the whole read means a cache miss on each record. So I'll keep a small local reader, PageRecords. It allocates the block for everything that remains, but fills it lazily, 256 KB at a time. Bytes(at, count) reads on to whichever is further: the end of the request, or one more piece past what has been read so far. It never reads past the end of the block, and it clips the returned span at the end. Each drawing is then checked right after its bytes land.

The offsets need care. Record offsets in the file count from the start of the stream, but my indexes count from where the page records begin. So I take `start` from stream.Position() just after reading the count, and I subtract it from each `next`. A `next` that points before `start` comes out negative and fails the check `next < drawingAt + size`. That check and `next > records.Length()` together keep the old rules: padding is allowed after a drawing, a record may never start inside the drawing, and nothing may point past the end. Since Bytes() clips at the end, a truncated record head or drawing comes back short. ImageSize throws EReadError when it gets fewer than 8 or fewer than kHeaderBaseSize bytes. I still need to check how FromBlock treats a slice shorter than the size the header claims, and make sure it throws in that case. The count check against Remaining() stays as it was, so a bogus count can't drive the loop.

When the loop ends I have to put the stream back to `start + at`, just behind the last page record, because the reader has probably read further ahead than that. Whatever follows the report in the stream has to remain readable. The pages go into `loaded` as before, and Clear() runs only after the loop, so an exception still leaves the current report as it was.

Also touched: MetafileWriter::Finish builds its image in a ByteBlock and uses the new constructor. ReadFrom keeps the rule that nothing is allocated before the stream is known to hold the whole image.

For the test I'll build a report bigger than 5 MB, so it crosses many 256 KB pieces. It has 120 drawings of different sizes, and some are padded. I'll append junk bytes after the report and then check three things: the stream position ends exactly at the report's size, the count is 120, and every drawing's bytes match the source byte for byte.